When an office reports its files, entries named "." or ".." can come back as names to delete. These are directory references, not plain file names. They should never go into the delete list sent back to the office, just as empty names and subdirectory paths already never do.

The test WhatToDeleteOnTheOffice already checks that Admit filters the identification's file list before it builds DeleteList. An empty name and a name with a backslash like "SUB\\X.TBL" are dropped, and only the plain "X.TBL" comes back as "tablas\\X.TBL". "." and ".." pass that check, because they are neither empty nor hold a separator. So they probably land in the list as "tablas\\." or "tablas\\..", which on the office side would point at the folder or its parent. The validation of a plain file name has to reject those two names outright. That check lives outside this test file and I still need to look at it.

A rule that rejects every name starting with a dot is the obvious idea, but it is too broad. Only the exact names "." and ".." are directory references. The test extends the existing mixed IdentBuilder call with File(".", 4) and File("..", 5). It still expects the delete list to hold exactly "tablas\\X.TBL", which shows that the new entries are dropped and the legitimate one is kept.